Looking up a property by name in the property container should stay cheap as a device gains class and instance properties. It must also keep giving exactly the answers it gives today. A name matches only its own entry: case matters, and a longer or shorter text finds nothing. An instance property with the same name as a class property takes over that entry. Removing instance properties must leave every other name findable. Descriptors that are not the library's own records get no entry. The tests should prove all of this on a device with many similar names, not only on the small standard device.

Today the container answers every by-name call from its entries: getIPropInfo, getPropValue, setPropValue, checkPropValue, the enum lookups, isPropertyAvailable and removeInstanceProperty. Each call probably walks the entries and compares names. That cost grows with the number of properties. It is paid on every get and set, and a device with a few hundred class properties plus instance properties added at run time makes it noticeable. I want a name index that is built once from the class records and kept up to date as instance properties come and go.

I choose a small open-addressed table of entry slots that doubles when it fills. A general hash map keyed by copied strings would mean a second allocation per name. The names already live in the prop-info records, so the table can point at the entries directly and compare against their names. The cost of this choice is removal. removeInstanceProperty must not break a probe chain, so the slot it frees has to be either marked as deleted or filled by shifting later members back. After a removal, every name further along the chain must still be found, and the entry count must fall by exactly one.

Several edge cases need care. A null name and an empty name must miss without touching the table. A name that differs only in case, such as "a" against "A" or "p40" against "P40", must stay distinct, so neither the hash nor the comparison can fold case. Prefixes and extensions must miss, which also covers the old "Gai" spelling. When addInstanceProperty meets a namesake, the existing slot is replaced rather than a second one added. The namesake's default then shows through, getPropValueAsDouble("a") returns the new value, and getNumberProps does not grow. A descriptor that is a plain QxPropInfoTemplate and not one of the library's records gets no entry, so getPropInfo on it returns null. That rule already holds for lookups and must hold for indexing too.

In the test file, I fold the "no entry" loop into the by-name test, since both build the same standard device. The prefix and case checks there move into a general helper, expectFoundExactly. For every live name, that helper checks that getIPropInfo returns the record with that exact name, and that the name plus "x", the name minus its last character, and the case-flipped name are not available unless they are themselves real names. The namesake test that used TimerEventManager goes away from this file along with its include. I need to check that the timer's side of it, meaning the listener moving to the new entry and the period following the namesake's default and bounds, is still covered with the timer tests.

The new test builds about 170 class records. They include "a", "A", "aa", P0 to P149, and a lowercase pN for every tenth N. Each lowercase record also gets a host-only descriptor and an instance-prop record, so the table starts out crowded with collisions. Setting "p40" must leave "P40" unset. Forty extra instance properties then push the table through several doublings. Adding a namesake for "a" must take over the class entry. After that, every name must be found exactly once.

Removing every even "Extra" property then tests the probe chains. getProperty must return null for each removed name, getNumberProps must match the remaining list, the full exact-match sweep must pass again, and a survivor such as "Extra39" must still read its default. If the table shrinks on removal, the same sweep covers that case too.